The sources no longer agree with the project's formatting rules. Several lines, mostly long SQL string literals, argument lists and stream expressions, run past the column limit. Third-party headers such as the benchmark and gtest includes are also sorted after the Qt headers instead of where a case-insensitive order would put them. Running the formatter therefore rewrites these files and leaves noise in unrelated changes. The files, including this benchmark source, should be brought into line with the formatter so a format run leaves them untouched. Nothing about behaviour or output should change.

This file is a benchmark driver. It builds a temporary SQLite database of purchase orders with 1, 45 and 1000 lines, times `po_file_make` for each order number, and records the resulting `.xls` size as a counter. It also times launching the separate `tolvar-po` executable through `QProcess`. Everything in it works. The problem is only layout. The two `prepare` calls carry SQL literals that run well past the column limit. So do the `state.counters["bytes"]` assignment, the `QProcess::start` argument list and the `QFile::copy` call in `main`. On top of that, `<benchmark/benchmark.h>` sits at the end of the include block, after the Qt headers.

Two formatting rules are in play, and the sibling test and search sources show the same two symptoms. Long lines need wrapping at the configured limit. Includes need sorting, and the order that keeps `gtest` and `benchmark` ahead of `QAbstractItemModelTester` and `QCoreApplication` is case-insensitive. The current order looks like a case-sensitive sort, where uppercase `Q` sorts before lowercase letters. So the files were probably formatted under older settings, or not formatted at all.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn the same lines again. The tool's output is deterministic, so every file moves to one canonical form in a single step. Later behavioural changes then stay free of whitespace noise. I'm not changing the formatter configuration itself here. The goal is just to make the sources match it.

The one place where reformatting could touch meaning is the string literals. The formatter splits a long literal in the middle at a space, so I will check each break it makes in the long SQL text. I'll rely on adjacent-literal concatenation inside `QStringLiteral`, which this code already uses for its two-part statements. The risk is the spaces at the joins. A break after "希望納期, " or "ロス率) " has to keep its trailing space. Otherwise the column list or the `VALUES` keyword runs together and the SQL text no longer matches the original. In the search-statement source this matters even more: `kSelect` ends with "発注元担当者名 ", and the tests compare rendered text exactly, including doubled spaces such as "'0'  Order By". Each split literal must join back to exactly the same bytes as before.

Reordering the includes should be harmless. The benchmark and gtest headers do not depend on Qt, and Qt does not depend on them. I'll still build the benchmark and test targets to confirm that nothing relied on the Qt macros being defined first. The other sources that share these symptoms need the same treatment: the xls test fixture, the search tests and `buildSearchStatement`. Otherwise the tree stays half-formatted.

For verification, the existing tests are the right guard. The search-statement tests pin the exact rendered SQL, and they should pass unchanged because the strings are still identical. The xls fixture's inserts must still succeed, since its `ASSERT_TRUE(h.exec())` would catch a broken join. The benchmark should still run with the `tolvar-po` process exiting with code zero. Finally, a formatter dry run over the tree should report no differences, and that check is what keeps the layout from drifting again.